The Options page of the configuration dialog can store things it cannot read back. A path, URL, freeze delay or password that holds a pasted line break or control character, or a password with a blank at either end, is written as typed and comes back altered. Only the idle-off minutes are checked, and Apply still writes everything else. The stored default projector is matched with case, unlike the main window, so "Beta" shows as "**None**", and any Apply then wipes it. Flag such texts in red, refuse Apply until they are fixed, and keep the default projector.

Today only the idle-off minutes get a check. CheckIdleOffText runs on load and from OnIdleOffText, and it turns the field red unless ParseIdleOffMinutes accepts it. OnApply parses the minutes and skips that one key if they are invalid, but it still writes every other key. It then leaves the page marked modified, with Apply and Revert still enabled. The file and URL fields, the password and the freeze delay are written with no check at all. A pasted line break or escape sequence in a path, or a password with a blank at either end, is not read back the same way. The user sees one value on the page, while the file later yields another.

The default projector has a related problem. FillDefaultChoice selects an entry only when a name equals the stored default exactly. The main window matches without regard to case, so a stored "Beta" against a projector "beta" drives the projector in the main window but shows "**None**" here. Worse, OnApply writes whatever the choice shows. Any later Apply, even one that only changes the password, silently clears the stored default.

For the texts, I want a single check, CheckOptionTexts. It covers the five plain texts with IsSingleLineText, the password with the stricter IsStorablePassword, and the minutes with ParseIdleOffMinutes. It colours each field and returns whether all of them pass. These helpers probably come from settings/settingsvalue.h, which I include here. Because the minutes now go through the same check, the dedicated handler can go. m_idleOffText binds to OnOptionChanged like the others, and OnOptionChanged runs the check on every edit. OnApply returns at once when the check fails, so nothing is written until the user fixes the field. I prefer that over the old skip-one-key behaviour, which left a half-applied page. I also prefer it over stripping or escaping the text, which would quietly store something other than what was typed. Once the check has passed, the minutes parse cleanly and can be written unconditionally, and the modified flag and buttons reset as they do for any successful Apply. The red colouring moves into a shared static ShowValidity, which OnHexText on the projector page also uses. With that, both files drop their own INVALID_COLOUR.

For the default, I match with IsDefaultProjectorName, the same test the main window uses. It compares without case and never matches an empty default. The first match in sorted order wins. I also remember the stored text and the item it selected. ChosenDefaultProjector returns the stored text unchanged while that item is still selected. It returns the selected name for a new choice, and an empty string for "**None**". An Apply that touches other options therefore leaves "Beta" as "Beta". The obvious alternative is to write the choice string, which would rewrite the case the user or an installer chose. A stored name that matches no projector still shows "**None**", and it is only cleared if the user actually applies.

LoadOptions has to run the check after FillDefaultChoice and the quiet text fills, so a bad value that is already stored shows red as soon as the page opens. The password control gets a tooltip that explains the rule, since a trailing blank is otherwise invisible. The header needs the new members and declarations, and the base class's event wiring changes as described.

The existing test should loop over a stored name that matches nothing, the exact case and another case. It should expect "**None**" only for the first and "beta" for the other two, and after Apply with a different password it should find "/Proj/Default" still "Beta". Its password value must lose the trailing blank. A new test should put a bad value into each text in turn, expect the field red after Apply, and expect the key to remain unwritten.